The percent guard in FreePercent compares against a bare literal whose link to the int range, and to the "100 minus" that callers take, cannot be seen. Make that bound plainly tied to both, with no change in behaviour, and pin the exact edge in tests.

FreePercent computes freeBytes * 100 / total, with a total of 0 counting as 1. It rejects non-finite results and any result whose magnitude reaches 2147483547.0. That literal is the int maximum minus 100, chosen so that callers can still form "100 minus" the percent inside an int. Nothing in the code says so. The comment only speaks of fitting an integer, so a reader could "fix" it to the plain int maximum and bring back an overflow in the callers. I will derive the bound from std::numeric_limits<int>::max() - 100 in a named constexpr, which gives the same number, so the behaviour stays as it is. I will also widen the comment to say why the 100 is there.

The earlier test only covered a far-out overflow. The new cases need to sit right on the edge. A percent of -2147483500 must pass and give 2147483600%. A percent of -2147483600 must be rejected and fall back to the failed result, 0%. Together these pin the bound to between 2147483500 and 2147483600.